The recorder's shared state is one flat structure holding everything side by side: persisted colours, port, adapter type and DC offset; the scale choices; the live recording flag; plot and selection bitmaps. Loading and saving the settings file needs the whole state although it only touches six values, and nothing in the code says which fields belong together. I want the state grouped by concern, so the settings can be loaded, saved and fuzzed on their own and each value's role is obvious. Dialog behaviour, stored values and the file format must not change.

Today RecorderState exposes lineColor, backgroundColor, gridColor, comPortNumber, adapterType, dcOffset and comDevicePaths next to samplePeriodMs, voltsPerDiv, couplingMode, recordingActive, plotBitmap and selectionBitmap. LoadSettings and SaveSettings take the whole RecorderState, so the settings tests, the settings fuzzer and the dialog code all build a full state just to exercise the INI round trip. The flatness is the cause: no type says "this is what goes to the file", so every function that touches a setting gets every other field too.

I am splitting the state into named parts: settings for the persisted values and the COM device path table, scales for sample period, volts per division and coupling, live for recording status, view for the plot bitmap, and cursors for the selection bitmap. LoadSettings and SaveSettings then take only state.settings. The other option the code suggests is to leave the fields flat and add accessors or a separate settings copy that is synced in and out, but that leaves two places holding the same values and invites them drifting apart; nesting keeps one owner per value and needs only mechanical renames.

In the dialog logic, TakeDialogChoice writes comPortNumber, adapterType and dcOffset through settings, still through LowByte, so the eight-bit truncation is unchanged. PortDeviceHint reads comDevicePaths from settings. SnapshotSettings copies the current colours into saved copies so Anuluj can restore them; where those saved copies should live needs a look, since they are not persisted but belong to the dialog's undo. Everything else that reads these fields, the main window, plotting, the recording path, needs the same renames, and the compiler will find every one.

The configuration dialog tests need only new paths, not new expectations. The refusal test still checks "Składowa stała musi być liczbą od 0 do 255!" and that the INI file is written only when accepted, now reading settings.dcOffset. The colour test still expects Rgb(0xFF, 0, 0), Rgb(0, 0, 0xFF) and white after picking, and 0, 32768 and 65280 after Anuluj, through settings. The failed-write test keeps port 3 and type 1 in effect with the limits off, and Anuluj restoring type 2 and the ATMEGA8 caption. The recording test sets live.recordingActive and expects scales.couplingMode to be kCouplingAc with Label23 showing "AC". A comment column in the Case struct also gets realigned by the formatter.

Edge cases: settings must be default-initialised to the same values as before, 65280, 0, 32768, port 1, type 2, offset 120, or the no-file startup test and the saved-file text change. The fuzzer comparison has to include comDevicePaths inside settings, and a failed save must still raise "Unable to write to " plus the full path. Because SaveSettings now sees only settings, I have to make sure it never relied on any non-settings field; if it had, compilation will show it.

What the tests should pin down is that behaviour is identical: the default values at startup, the exact six-entry file text on a fresh save, in-place replacement in an existing file, the Anuluj restoration of colours and adapter type, and that OK during a recording leaves scale buttons disabled. The settings tests should call LoadSettings and SaveSettings on the settings part directly, which is the point of the grouping, while still building a full RecorderState where that is simplest.